The employee summary report shows cost and profit columns to any employee whenever the shop's setting allows costs. An employee whose rights forbid seeing costs should not get those columns either, just as the shop-wide setting already hides them.

Right now reportButtonClick in TEmployeeReportForm decides showCost only from shopShowsCost(), then passes it to employeeSummaryReport. When showCost is false it also fixes the header's resize mode so nobody widens the hidden columns again. So the shop-wide setting is respected, but the logged-in employee's own right to see costs plays no part. Other screens, such as the stock form and the sale report's profit measure, are being made to check employeeSeesCosts(), and this report should match them.

The smallest fix is to combine both conditions: showCost = shopShowsCost() && employeeSeesCosts(). I need costright.h for that. Because the same flag drives both employeeSummaryReport and the Fixed resize mode, hiding by employee right also locks the header, with nothing else to change here. Whether ReportRun's cost-column blanking also reaches this report depends on how employeeSummaryReport marks its columns, which still needs a look. A test should check that a restricted employee gets no cost or profit columns even when the shop shows costs. It should also check that an allowed employee still gets them only when the shop does.